The daily results report currently stores every sold item in the shared work table on the server, then reads the group and seller totals back from there. That costs a write and a digest read on every report, even though only the summarized shift report with RELATORIOPRODUTOGRUPO set to "M" ever reads those rows later. The report should compute its own group and seller totals from the items it has already read. The totals must be exactly the same as before. Items should be kept in the work table only when setting "M" needs them.

Today productsSection takes the items from the ahead reads, always calls storeItems to write them into the work table, and then calls groupSection with the form, the rule length and the item discounts. Judging by the statements it uses, groupSection queries the work table with kSqlGroups, and the sellers section sums through kSqlSellersN or kSqlSellersA. The ReadItemDigest step also always registers a digest of the server's copy of the items. As far as I can tell, the only later reader of those rows is summarizedShift under setting "M", which prints the groups the last detailed report left behind.

My plan is to keep the items in memory. Ahead gets an optional holding the list that productsSection takes, so the sellers section can sum it too. A keepsItems() helper checks RELATORIOPRODUTOGRUPO == "M". When it is false, storeItems is skipped and the digest step is not registered.

groupSection will take a prepared list of group totals instead of querying. The detailed report passes groupsOf(items). summarizedShift passes groupsOfWorkTable(), which reads the table the way the old code did. This keeps one printing path and two sources of data. I also move SoldItem into the public part of the class, next to new public GroupTotal and SellerTotal types and the static groupsOf and sellersOf. That way a test can build items directly and compare against the SQL. The comment on PageRead needs to say that the item digest exists only when a later report reads the items there.

The risk is in matching the SQL's semantics exactly:
- Groups are keyed by code and ordered ascending, with items that have no code placed first, as the comment on groupsOf states.
- Each group is named by its first item in work-table order, even when later items name it differently.
- Sums must accumulate in item order, so doubles come out the same.
- Sellers without a code or name keep null QVariants.
- For form N, the from/to dates bound which items count, and an invalid date means every item is taken.

I need to check the sellers queries for how items with a null date are treated and mirror that. Any ordering by seller code also needs to match.

The test should generate many random items with awkward amounts, kilo sales, groups named differently by their items, sellers missing a code or name, and days outside the shift or null. It inserts them into itenssaidatempgrupo with kSqlInsertItem, runs the statements, and compares the results with groupsOf and sellersOf field for field. The existing payments test relies on the work table's contents, so it must now set RELATORIOPRODUTOGRUPO=M to keep the items there.